Every trainer screen (brain mark menu, highscores, calendar, graphics, profile, awards list, brain train base) sets up its help text by repeating the same five message-box calls for slot 1. Any fix to how help is shown has to be made in every copy. I want one shared way to show a screen's help, with the current behaviour kept as it is.

Today CBrainMarkMenuWnd::SetUpHelp gets the trainer, takes its CTrainerMsgBox, clears slot 1, sets the "b_mark_help" section as the text, sets an empty back button, and sets an "OK" next button that sends CMD_HELP_OK to the trainer. The same sequence is copied into the highscores, calendar, graphics, profile, awards list and brain-train base windows, and only the ini section differs. The trainer already owns the box and is the one that receives CMD_HELP_OK, so the shared routine belongs on CTrainerWnd. It takes only the section and passes `this` as the OK target. A free helper that takes the box and the trainer would also work, but it would still make every caller reach into MsgBox().

Each caller keeps its own null check on the trainer, and here the early return stays. Every screen has to move over to the new method at the same time, with the slot, the button ids and the "OK" label all unchanged. A test should check that after SetUpHelp, slot 1 holds the b_mark_help text, has no back button, and has an OK button that sends CMD_HELP_OK to the trainer.